Today the geocentric calculation hands back only a longitude in degrees. The direction is available, but the Earth-to-body vector it comes from is thrown away. Callers that need that vector on the ecliptic, in astronomical units, have to redo the heliocentric work themselves. For example, they might want the distance, or to combine positions before turning them into an angle. Expose the vector. Keep the existing longitude results exactly as they are.

GeocentricLongitude(row, daysSince2000, earth) first builds the body's heliocentric xAu/yAu. For the Earth row it leaves them at zero, so the result is the Sun. It then subtracts earth.xAu and earth.yAu, takes ArcTan2 of the difference, converts to degrees and wraps the angle into range with the two while loops. The subtracted X and Y are locals, so that intermediate vector is lost. That is the whole gap.

I'll split the function at that seam. One piece returns the difference as a small struct with xAu and yAu. The other takes such a vector and does the ArcTan2, the degree conversion and the wrapping. GeocentricLongitude becomes the composition of the two, with its signature and results unchanged. I won't add an output parameter to the existing function or duplicate the subtraction in a new one. Separating the angle step means callers can sum or compare vectors before converting. The header needs the struct, both declarations and a reworded comment.

A test should check three things. First, that the composed longitude matches the previous values for every row, including the Sun row. Second, that the Sun row's vector is exactly the negated Earth position. Third, that the angle step lands in range for vectors in each quadrant.